The screenshot tool renders every page of the main window into PNG files without a display. However, nothing checks that the window still looks the same after a code change. Right now the only way to catch an accidental layout or drawing change is to regenerate the pictures and inspect them by eye. I want the same tool to be able to render the pages in memory and compare each one against the PNG of the same name already in the directory. It should report per page whether it is equal or how many pixels differ, and exit non-zero if any page differs. That way a refactor of the window code can be checked automatically.

Today the program forces the offscreen platform unless one is set and creates a QApplication. It takes the output directory from argv[1] or falls back to Q9TX_SCREENSHOT_DIR, and creates that directory with mkpath. It then shows TForm1 with an IdleLink and, for each page of PageControl1, selects the page, processes events, grabs the window and saves it as the page widget's objectName plus ".png". The first failure returns 1; otherwise it returns 0. I want a compare mode so that the window code, which is being moved onto shared rules like OrderThresholds and IsLegalTime, can be checked to render identically.

I'll add a --compare switch. To let it appear anywhere, I'll stop reading argv directly. Instead I'll take QApplication::arguments() minus the program name and remove every "--compare" from it. The first remaining argument, if any, is the directory. In compare mode the directory must already exist, so mkpath is skipped. The grab loop stays shared. After grabbing, compare mode loads the reference with QImage(file). If the reference cannot be read, the program prints "Cannot read" and returns 1 at once, because a missing reference means the run cannot say anything. Otherwise it counts differing pixels, prints the file with "equal" or "DIFFERENT" and the count, and moves on without writing. A difference sets the status to 1 but does not stop the loop, so one run reports every page.

For the comparison I'll convert both images to Format_ARGB32 first. A freshly grabbed pixmap and a PNG read from disk can come back in different formats, and pixel() on mismatched formats could report false differences. A plain per-pixel count is enough for a pass/fail check, and the count shows how big a change is. If the sizes differ, a per-pixel walk makes no sense. In that case I'll report the sum of both areas, so the count is non-zero and the page is marked different. I'll use qsizetype and cast to long long for printf.

The header comment needs to describe the new mode. To check it: run once without the switch to write the PNGs, then run with --compare against the same directory and expect "equal" for every page and exit status 0. Editing or deleting one PNG should give DIFFERENT or "Cannot read" and exit status 1.